The kmd command-line tool can only move translation work in and out as JSON (dump and build). Translators want to use ordinary gettext tools such as Poedit. The tool should write the work as a PO file and build a translation file back from one, so work can pass between kmd and these programs.

Today the Commands table lists dump, which writes the "От автора" line and the Russian descriptions as JSON, and build, which writes a translation file from that same JSON. Nothing speaks gettext PO, so translators can't use their usual editors. The PO mapping and the run functions live elsewhere: RunExportPo and RunImportPo are declared next to RunDump and RunBuild, with exit codes 0, 1 and 2. What remains here is to register two subcommands, export-po and import-po, in this table. Each needs a usage string that matches its options: --game and --from for export, and --game, --base and --strict for import. Each also needs a short description.

The other descriptions begin with the text directly. I start these two with a line break because the usage strings are long and would otherwise push the text off the line. I still need to check that the help printer handles a leading "\n" well. A test should check that the general help lists both commands and that each one dispatches to its run function.